`params compare` is already listed as a valid subcommand in the usage message, but running it is rejected as a usage error. Users need a way to tell whether a drive's parameters match a saved parameter file or the model's defaults without loading or changing anything. It should read every parameter and list each one that differs, and report file lines it could not compare. The exit code should distinguish equal, different, and could-not-read. JSON output and an optional CSV result file are wanted. With several ports, the result file name must contain {port}.

Today `RunParams` accepts only get, set, save and load. Any other subcommand, compare included, falls to the final `else if` and fails with EXIT_USAGE, even though that same message names compare as an option. The need is a read-only check: which parameters on the drive differ from a reference, where the reference is either a parameter file or the model's defaults. Users must call it as `params compare 文件|--defaults`, with `--out` for a CSV of the result.

I will add a `ParamsCompare` next to `ParamsLoad` and route to it from `RunParams`. For compare, `--defaults` is a flag and `--out` takes a value. Exactly one reference must be given. If `--defaults` is set together with a file argument, or neither is given, or there are extra arguments, the result is a usage failure. The work that can fail locally comes before connecting: reading the file with `ReadParamFileLines` and checking that `--out` is writable with `CanSaveFile`. A bad path is then reported without touching the drive. Both paths go through `PortPath` with the first port, the same as the other file commands, so {port} is expanded.

The comparison itself belongs in separate helpers (`CompareWithDefaults`, `CompareWithLines`, `CompareCsv` in a new paramscompare header) rather than inline. The file-line parsing and the CSV layout are logic that can be tested without a drive, and load probably wants the same line handling. I read all rows with `drive.ReadRows` rather than only the rows the file mentions. Then the defaults case and the file case share one read, and a file that leaves parameters out still gets a full picture. A value that fails to read must not be counted as equal. I pass `read.listRaw` through as is and let the comparison mark those rows unknown instead of guessing.

For output, each differing row gets a text line with id, name, the drive's shown value and the reference's shown value, and a matching JSON object under `differences`. Lines set apart (unparseable or not comparable) are listed under `not_compared`: by line number when `nLine > 0`, otherwise by id. A summary line gives the equal, different, unknown and apart counts, and the same counts go into JSON. For exit codes, any unknown value gives EXIT_DRIVE, with the failures capped at `kMaxListedFaults` through `CappedListText`. That takes priority, because an unread value leaves the answer open. Otherwise differences or set-apart lines give EXIT_REFUSED, and a clean match exits 0. The CSV is written with `SaveFileAtomically` before the result is built, so a failed save is reported as such.

Elsewhere, the multi-port check in main only demands {port} for `params save` and `scope`. It has to treat any params `--out` the same way, or several drives would write one compare CSV over each other. The general and params help need the new usage line and the exit-code meaning: 0 equal, 1 different or not compared, 3 unreadable.

The test should save a file from the simulator and compare against it and against `--defaults`, expecting 0 both times. It then sets P0.01 to 转矩模式 and expects exit 1 from both references, with exactly one JSON difference showing drive 转矩模式 and reference 位置模式. A simulator started with `--exception 200AH`, which refuses P0.10, must give exit 3 with P0.10 named on stderr. Reading every parameter takes a while, so the test runs should pass a generous `--timeout 3000` so that a loaded machine does not fail the drive.